Scrolling the text screen up moves every row's cells each time a line goes off the top, and a run over a folder of course files scrolls a lot. Scrolling should be cheap while every row still reads, and is written, exactly where the screen shows it: after many scrolls, after a change of size, and after a scroll that follows that change.

Today `cell_at` maps a row and column straight to `(row - 1) * width + (col - 1)` in `screen.cells`, so stored order is displayed order. Because of that, a scroll up probably has to shift the whole buffer. I want to keep the rows as a ring: a first-row offset on the screen, with `cell_at` (through a small index helper) wrapping `row - 1 + first_row` back below `height`. A scroll then only advances the offset and blanks the row that comes in at the bottom. Anything that reads or writes cells, such as `write_cells` and row text, must go through `cell_at` and never index `cells` directly. A change of size needs a look too: it has to lay the rows out in the order shown, or keep the offset consistent, so that the ring stays valid.

The risky cases are the offset wrapping more than once and a resize done while the offset is not zero. The test pins down the resize, and an offset that wraps once. It prints 12 lines on a 10×5 screen, which is more scrolls than there are rows, and expects rows "9" to "12" and then a blank row. It resizes to 12×4 and expects the same four texts padded to 12 columns. It then scrolls once and writes "new" at row 4, and expects "10", "11", "12", "new", which shows that writes after a resize and a scroll land on the row shown.